Every print path (the CLI print command, the per-section PDF export, the GUI PDF and print paths) builds its own way of drawing a job's pages, and the PDF writer needs the document, rankings and pages handed to it. The wanted outcome is one shared description of a job's drawing. Printers, the preview and PDFs should all run that same drawing, and a PDF file should be writable from any drawing and title, not just ranking lists.

In this CLI file, RunPrint hands RenderJob a lambda that calls PrintPages with the doc, rankings, pages and stand. PrintAllSections calls WritePdf with doc, rankings, pages, out, stand and FileKind::PlacedOutput. The GUI has its own PagesDraw lambda, and Urkunden writes its PDF through WriteFileAtomically plus RenderPdf because WritePdf only accepts ranking pages. I give the header one factory, JobDrawing(doc, rankings, pages, stand), and make WritePdf take a path, a drawing, a title and a file kind.

Both call sites here then pass JobDrawing(...) and JobTitle(doc, pages). That keeps the title in step with the pages, which is what RunPrint already passes to RenderJob. The drawing holds references, so doc, rankings and pages must outlive it. That holds because both uses are synchronous, inside the loop and the function. A test should check that the PDF from a section sheet matches the earlier output, stand included, and that PlacedOutput still applies.